When the fast path tracer runs with an MSAA level or sample count that has no shader variant, the indirect pass still binds resources and records dispatches against a pipeline that does not exist, and the direct lighting pass does the same. The tile CDF build already reports the missing variant, so these later steps should record nothing for it. Pooled buffers still need to go back to the pool and debug markers must stay balanced. Supported levels must behave exactly as they do now.

Today `execute_indirect` acquires two argument buffers, the tile list and the tile CDF, then builds the CDF. After that it calls `bind_common` and `bind_buffer` on `indirect` without checking it. It then loops over `split.passes`, dispatching, adding barriers and calling `signal_next_pass` between passes. Only after the loop does it release the four pooled buffers and close the marker. When there is no variant, `indirect` is probably null, so all of that binding and dispatching is recorded against a missing pipeline. `execute_direct` has the same problem: it takes `direct_pipeline(inputs.msaaLevel)` and goes straight to the begin marker, push constants and dispatch.

For the indirect side, the simple fix would be an early return when `indirect` is null. That would skip the four `pool.release` calls and `cmdb_end_marker`, which leaks transient resources and leaves the marker open. Wrapping the binding and the pass loop in a large `if` would work, but the function is already long. I would rather move the binding and the dispatch/signal loop into a private helper, `trace_indirect`, and call it only when `indirect` is non-null. The release calls and the end marker then stay in `execute_indirect` and run on every path. The helper takes the raw `GraphicsBuffer*` values rather than the transient handles, so ownership stays with the caller. It recomputes `tiles` from `fpt_tile_count(inputs.width, inputs.height)` to seed `secondOffset` and gets `cb` from the inputs. The header needs the new declaration next to the other private members. I'll add a comment there saying it covers the dispatch-and-signal steps.

For the direct path, I return when `inputs.msaaLevel >= kFptMsaaLevels`, placed before `cmdb_begin_marker`. That way no marker is opened and nothing needs closing. The check comes after the `direct_pipeline` call, so I still need to look at how `direct_pipeline` handles an out-of-range level. I'm not reporting again here, because the indirect side already reports the problem once and a second message would only be noise.

Edge cases: inside the helper, the loop still swaps `current`/`next` and the offsets only between passes, and the barrier on the tile list before `signal_next_pass` still comes first. All of that keeps the same order. The buffers are acquired and the CDF is built even when there is no variant. That is intended, because the CDF build is where the report comes from.

A test should run both paths with an unsupported MSAA level and check three things: no compute dispatch is recorded, begin and end markers are balanced, and every pooled buffer is returned. A second test with a supported level and more than one pass should check that the recorded commands match the current sequence exactly: binds, dispatches, barriers and signals.